A save can now leave out, or keep only changed, more than the tally knows about: dimension style values, lineweights, extended data, the preview picture, spline tangents and table records that older versions lack. The tally only counts and words a fixed set of older warnings, so these new losses never reach the "left out" line that tools and the host show after a save. Every left-out warning should be counted by warning and subject and told in one line whose wording is the same for DWG and DXF saves, so users learn everything their file lost.

Right now `LeftOutTally::heard` reads `dbWarningSubject()` and runs a chain of ifs, one per warning number, each bumping its own member. Some require a non-empty subject (entity left out, object left out, header value, name changed, group), some fall back to a fixed kind ("SHAPE", "LINE", "SPLINE", "DIMSTYLE"), and two, texts cut and references to no record, are plain integers. `text()` then hand-builds a clause per member, and `clear()` resets each one. A new warning therefore means a new member, a new if, a new clause and a new line in `clear()`, and the new warnings 106 onward are in none of them, so they are silently dropped.

The obvious fix, which the code itself invites, is to add six or seven more maps and clauses. I don't want that: the wording would live only inside this class, and the line is meant to be the same for every writer and every form. Instead I'll keep one map, `told_`, from warning number to subject counts, and let a table of items in `left_out_items.h` say which warnings count, what subject to use when none is given, and how the line is worded. `heard` then looks the number up with `wrLeftOutItem`, and if it is known, bumps `told_[number][subject or item->subject]`. `text()` becomes `wrLeftOutLine(told_)`, and `clear()` becomes `told_.clear()`. The local `listed` helper goes away, since the wording no longer lives here. The `before_` callback still runs after counting, as it does now.

Callers need a way in by warning, so I add `told(int)` returning the subject map, or a static empty one for a warning never heard, and `count(int)` summing it through `wrLeftOutTotal`. The named accessors the header offers (`notHeld()`, `shapesUnnamed()`, `groupsLeftOut()`, `textsCut()` and the rest) have to become thin wrappers over `told` and `count` there. `kinds()` now builds from `notHeld()` and `shapesUnnamed()`, and `total()` uses `wrLeftOutTotal(kinds())`. The old members have to come out of the header.

There are edge cases to watch. The warnings that used to be dropped when the subject was empty will now be counted under the item's default subject, so I need to check that each item's default makes sense. Otherwise an empty-subject warning could show up as a stray kind. Texts cut and references to no record become per-subject counts whose `count` gives the old integer; references now carry the handle text as subject, so the count per handle is what the line must total. The old `text()` folded objects left out into the entities clause. It listed header values by name without counts, and it chose singular or plural for groups, texts and references. `wrLeftOutLine` must keep those phrasings, or anything matching the line will break. That needs a look when I write the table.

Other code has to follow. The host application probably wants to keep the line from its last SaveAs so it can show it, and the writers must raise the new warnings with the subjects their comments promise ("DIMDSEP", "layer" or "entity", "entity" or "record", "SPLINE").

Tests should save one drawing at every target, AC1002 through AC1015, in both forms. For each they should read it back and check from `told` that each new warning fires with its subject exactly where the version lacks the value, for instance DIMDSEP before 2000, lineweights before 2000, and the preview for DXF before 2000 and DWG before R13. They should also check that nothing is told at targets that hold everything. Existing tests of the older clauses should pass unchanged, which pins the wording carried into the shared line.